UTF-16 surrogate-pair handling is hand-written in several places, including AnsiToWide and WideToAnsi: range checks for high and low surrogates, the pair-to-code-point formula and the code-point-to-pair split. These copies can drift apart. All of them should share one definition so that every conversion encodes and decodes pairs the same way, with no change in behaviour.

AnsiToWide decodes a code point and then splits it itself: anything at or above 0x10000 becomes a pair built from 0xD800 and 0xDC00 offsets, and anything else is pushed as a single char16_t. WideToAnsi goes the other way. It checks for 0xD800–0xDBFF, looks for a following 0xDC00–0xDFFF unit, and combines the two by hand. A lone high or lone low surrogate becomes '?'. The same arithmetic is also written out in WToUtf8, in FoldUtf8, and in the truncation guard of the WMI wide-string field. I want shared helpers instead: IsHighSurrogate, IsLowSurrogate, CombineSurrogates and AppendUtf16. Each call site then expresses intent, and the bounds exist in exactly one place. I keep the surrounding control flow as it is, including the '?' replacement and the index advance past the low unit.

The helpers must match the old expressions exactly. That means inclusive bounds at 0xD800/0xDBFF and 0xDC00/0xDFFF, and the 0x10000 offset. AppendUtf16 must emit a single unit below 0x10000. Tests should round-trip a supplementary character such as U+1F600 through both functions. They should also check that BMP text comes out unchanged and that unpaired high or low surrogates still turn into '?'.